Two instances of the plugin, whether in different hosts or in one host loading it twice, keep undoing each other's look settings. When one instance's editor opens or is resized, it writes the window size, brightness and contrast it read long ago into the shared product settings file, over newer choices made elsewhere. The file should always hold the latest choice made in any instance, and an opening editor should show it.

Separately, a session's parameter-lock text is taken on trust. Empty names, repeats and unknown names all end up in the lock list. A text made mostly of bars takes far too long to load. Only real parameter names should lock, each once. The text should still be saved back exactly as it was read.

Today `storeUiLooks` reloads the product settings, gives up only when the save is not a user choice and the file is unreadable, and then writes all three keys from this instance's `uiScale`, `brightness` and `contrast` before saving. Those members were set whenever this instance last read the file, which may be hours ago. So an editor opening or being resized in an old instance writes stale values over a brightness another instance stored a minute earlier. The file ends up holding whichever instance saved last, not the look the user chose last.

The fix is to know which looks were actually chosen here. I keep a small bit set, `chosenUiLooks`, with one flag each for window size, brightness and contrast, set through an inline `chooseUiLooks`. `storeUiLooks` then writes a key only if its flag is set or the reloaded file lacks that key. A missing key still gets seeded, and an unreadable file that reads as an empty element gets all three on a user choice. I clear the flags only when something was written and `saveProductSettings` reports success, so a failed write keeps the choices for the next try. When nothing changes, it does not save at all. I rejected the other obvious route, comparing values against what was last read, because equal values do not tell me who chose them.

The other half is reading. `takeStoredUiLooks` reloads the file and takes nothing if it is unreadable. It skips any look chosen here but not yet stored, and reads with a NaN default so a missing key is told apart from a real zero. Any non-finite value is ignored. Values are clamped as at construction: 0.5..2.0 for the size and -0.5..0.5 for brightness and contrast. It returns true when brightness or contrast came from the file, so the editor can redraw the background. That matters probably because an instance in another library holds its own graphics cache.

The editor changes with this. Its constructor calls `takeStoredUiLooks` first and follows the processor's looks if brightness or contrast was taken from the file. `resized` marks the window size as chosen only after opening and only when the scale actually differs, because the size it opens at is not a choice. The reset timer marks it as chosen too. The menu items for brightness and contrast probably need to call `chooseUiLooks` before storing, and that still needs a look.

For the lock text, `addTokens (text, "|", "")` creates an entry for every bar. So "Mix||Pitch" yields an empty name, repeats stay, unknown names stay, and a megabyte of bars becomes a million entries. I scan the raw UTF-8 once with `strchr`, comparing each token's length and bytes against this processor's parameter names (`getName (50)`). A `seen` vector makes sure each name is added at most once. The work is bounded by the number of tokens times the parameter count, with no allocation per bar. The list is built before taking `hostStateLock`, and `parameterLockText` keeps the text exactly as given so a saved session writes back what it read.

Tests should pin these down. "Mix||Pitch" should give just Mix and Pitch. A text of 1<<20 bars and one of "Mix|" repeated 1<<18 times should both load quickly, with Mix locked once and the text unchanged on save. For looks: a look chosen in one instance must survive a non-choice save from another, a missing key must be seeded, and a failed save must keep the flags.